The country filter in the main window is a narrow picture drop-down, 975 × 285 twips. It shows a house picture and entries such as "Land", "GER" and "AUT". The chosen entry's text does not fit. The picture appears twice, once drawn by the box and once again at the start of the edit field. Together with the edit field's frame and a wide arrow, this crowds out "Land" so that it is clipped or scrolled out of view. The field should show the picture once and the full short text from its first character. The open list should be wide enough for every entry and its picture.

Today, when rebuildEditor sets up the drop-down, it adds a QAction at the leading position of the combo's line edit and keeps that action's icon in step with the picture of the current index. The icon is updated on currentIndexChanged and again by hand in setText, because the signal blocker holds that signal back. The action is hidden on textEdited. QComboBox already paints the current item's icon before the edit field, so in PictureDropDown mode the picture shows twice. The leading action also takes its own button width inside the line edit. Add the style's default edit-field frame and arrow width, and a 65-pixel-wide box has no room left for "Land".

My plan is to drop the line-edit action entirely and let the combo draw the picture alone. I could have kept the action and turned off the combo's own icon, but the combo already lays out and paints the icon correctly, so keeping the action means duplicated bookkeeping in two places. To win back the remaining width I will wrap the application style in a QProxyStyle owned by the combo. For CC_ComboBox it returns a 15-pixel arrow at the right and gives the rest of the rect to the edit field, mirrored through visualRect for right-to-left layouts. The field draws its own border, so the edit field needs no extra frame. I will also reset the cursor to position 0 on index change, so that a text slightly too wide shows from its start rather than its end. The loop in setText that refreshed the actions goes away, along with the QAction include.

The test should rebuild the country box at 65 × 19 in Arial 8 and set "Land". It should then check that the line edit's width, less 4 pixels of margin and any visible QToolButton children, still holds the width of "Land". It should check that the cursor sits at 0. Finally it should check that the popup view's minimum width covers sizeHintForColumn(0). That last check probably needs a look at how the view is sized elsewhere.